The workbench's menu commands use object names that don't match the names the rest of the application and its users know them by. The New Account command in particular should be registered as "mnuEnterNewAccount", not "mnuNewAccount". The role-visibility test must check the correct name, so that a Supervisor or Administrator is verified to see the New Account command under the name they will actually look it up by.

Today the role test builds the list of menus visible for each role and then adds "mnuNewAccount" if the action of that name is visible. The Supervisor row and the Administrator row both expect "mnuNewAccount" in their lists. The command registration is being changed to use the established object names, so this item becomes "mnuEnterNewAccount". Once that happens, b.w.action("mnuNewAccount") probably returns nothing or a null action, and the test would dereference it or report the wrong list. The expected lists in menusOfEachRole_data and the visibility lookup in menusOfEachRole therefore both have to switch to the new name.

I'm keeping the test's structure as it is. Collector and BookKeeper still must not see the New Account command. The order in each expected list stays the same, with the New Account entry last, because the visibility check appends it after the menus. Other renames in the same registration also need a look: the Files and Reports items, and the Supervisor menu captions whose mnemonics change. Any test that looks up those old names needs the same update.